The trend report benchmark compares our PDF against one drawn by a peer renderer, but the peer's PDF comes out as an empty page. The report has its data only while it runs, so preparing it again after our own run produces nothing. The peer should draw the same pages our run produced, so that its file size is a fair comparison.

Right now PeerPrint takes the TRpReport, calls Report.Prepare() itself, and then draws the pages from *Report.RunPrinter(). The benchmark calls it after PrintTrendReport has already run and the report's data is gone. That second Prepare therefore records an empty page, and the peer's output measures nothing useful. Reordering the calls doesn't help, because the data only exists while PrintTrendReport is running. What works is to have the report record its pages during a real run and let the peer draw those. I'll run PrintTrendReport in preview mode with the same arguments as the measured run. I'll set Report.OnPreview to a handler that does nothing, so the recorded pages go to no viewer, and clear it again afterwards so it doesn't leak into later iterations.

PeerPrint will take a TRpPrinter& and stop preparing anything itself. Its existing false return, for pages holding content the peer can't draw, stays as it is. RunPrinter() might be null if the preview run recorded nothing, so I'll check for that before dereferencing and treat it the same as the skip-with-error case. A simple check afterwards is that the peer PDF contains the report's pages and not a single blank one.